Today every synthesis call on a loaded model holds the model's call mutex for its whole run. When a host serves several users from one model, their requests queue one behind another, even though the GPT decoder could advance several syntheses in the same step. We want concurrent calls on one model to run side by side and share the decoder's steps, up to a configured number at once (max_parallel in the load options). Making a voice from reference audio should still happen one call at a time. Streaming, stopping mid-call and results must behave as they do now.

Right now the synthesize path runs entirely under the model's call_mutex. vclone_speak and vclone_speak_stream take that mutex before calling in. voice_prefix assumes the lock is held. It searches model.voice_prefixes for the voice's cond_latents, rotates a hit to the front, and otherwise computes conditioning_cache in place and returns a reference to the kept entry. generate_codes and compute_latents also run freely, because nothing else can touch the decoder at the same time. That one lock is the whole reason concurrent callers serialise. My plan is to drop it from the speak entry points and put the coordination inside the pipeline around a shared decode batch (model.batch), which the loader builds from the decoder, n_threads and options.max_parallel.

Once the big lock is gone, several pieces lose what was protecting them. First, voice_prefix can no longer hand out a reference into the vector. Another call can insert a voice and pop the oldest entry while this call is still speaking, and the reference would dangle. So the cache becomes a shared_ptr<const KvCache>. The vector entries hold one, each caller holds one, and synthesize keeps it alive for the whole request while passing the raw pointer to speak_piece. Second, the vector itself needs its own small lock, prefix_mutex. I look up under that lock, release it, compute the cache, then take it again to insert. I don't want to hold prefix_mutex while the decoder runs, because that would block every other caller's lookups. Computing the cache needs the decoder to itself, since it is not a batched decode step, so it goes through batch->exclusive. Two calls can miss on the same voice at once. Both then compute a cache and both insert it, which leaves a duplicate entry that ages out at the kVoicePrefixes bound. I accept that rather than hold a lock across the computation. A debug log line marks each computation.

Third, compute_voice runs the conditioning encoder and perceiver, which are not batched. So call_mutex stays, but it now covers only that block in synthesize, and its comment in the model struct says so.

Inside speak_piece, the code-generation loop is the part worth sharing. I wrap generate_codes in a DecodeBatch::Member scoped to just that call and pass the member through to the decoder, so each step joins the batch. The original interface's compute_latents is a whole-sequence pass, and it runs under exclusive like the conditioning cache. Vocoding stays outside the batch entirely, so one call's vocoder work doesn't hold up the others' steps.

Admission also needs limiting. A DecodeBatch::Place is taken near the top of synthesize, after check_text, and held until the call returns. This caps how many calls run at once at max_parallel and leaves the rest waiting. A call that stops early releases its place immediately, because returning destroys the guard. I also expose counts of running and waiting calls and step statistics through vclone_model_get_activity, which helps hosts tune max_parallel.

For tests, I want several threads calling speak and speak_stream on one model with different texts, languages, options and voices. Each result should match what the same call produces alone. One streaming caller that stops after a few chunks must not stall or corrupt the others. Cache eviction under concurrency needs coverage too: a caller must keep a valid cache while other voices push its entry out. Repeated voices should reuse the cached prefix.